A keyboard or gamepad player can spend chestnuts on a continue without meaning to. If a key that moves the focus (tab, shift+tab, the arrows or the pad directions) is brushed while the continue offer is still arriving, or while CONTINUE is the only button on it, the focus can probably end up on CONTINUE, and the Enter that follows buys an egg continue instead of declining. Until "no thanks" has appeared, a stray focus key must leave CONTINUE unfocused so Enter declines. Once "no thanks" shows, the same key should still move the focus onto CONTINUE so a deliberate Enter buys.

The offer comes in over a couple of seconds: a flash, the panel popping in, then CONTINUE on its own, with "no thanks" fading in at 1.5 s. I suspect the focus handling treats whatever buttons exist as valid targets at any moment. With CONTINUE alone, any focus-moving key can only land on CONTINUE, and that mid-animation focus then survives until Enter. That turns an innocent tap into a purchase, which matters more than most focus bugs because real currency-like chestnuts are spent.

I could swallow every key until the entrance finishes, but that is too blunt. Focus should simply not reach CONTINUE while it is the sole button or the panel is still entering, and should behave normally once "no thanks" is visible. A key pressed after that point has to keep working and move onto CONTINUE, so a player who means to buy still can. I want all ten focus keys covered, keyboard and pad alike, because they may go through different navigation paths.

The test runs one driver process per key in a shared temp dir with a fixed seed. Each driver has 300 chestnuts and an egg offer shown after a short classic run. It brushes the key at 0.3 s (popping in) and again 0.7 s later (CONTINUE alone), waits until well past the fade-in, and presses Enter. The state must still show 300 chestnuts with the game-over popup up. It then raises the offer again, waits 2 s, presses the key and Enter, and expects 200 chestnuts, the game not over, and exactly one Continue_Egg analytics event across the whole run. That pins both halves: no buy from an early brush, and a real buy after.